The live preview repaints its whole view for every incoming frame. The view is transparent and relies on its parent's background showing around the picture, so each new frame first repaints the window background under it and then paints the picture. At stream rates this is wasted work on the main thread, and it can flicker. A new frame of the same size should repaint only the picture's area. The black around the picture must still appear. Space left behind by a narrower frame, and anything seen through a picture's transparent parts such as the "Disconnect" picture, must show the background colour and not stale pixels.

Today PreviewView sets WA_NoSystemBackground, and paintEvent returns early when there is no image or the target is empty. Otherwise it paints only inside pictureRect. Around the picture it depends on the parent: the controller sets the preview's background transparent so that the black view shows through. setImage calls a full repaint(). Because the widget is not opaque, Qt repaints whatever lies behind it before every frame. Restricting the repaint to the picture alone would leave the surroundings to whoever happened to paint there last.

I'll make the view own every pixel. It gets WA_OpaquePaintEvent. paintEvent fills the event region outside the target with palette().window(). When the image has an alpha channel it fills the whole region, target included, so transparent parts of the picture show the background colour. setImage remembers pictureRect before the swap and compares it with the new one. If both are equal and the image has no alpha, it calls repaint(after). Otherwise it repaints everything, which lets a narrower frame clear where the wider one was. The controller must set the preview's background to black, since the palette colour is now what shows. The overlay clip comment in paintPictureAge should change to match.

In the test, view.grab() renders the widget afresh and would hide a partial update. So I read pixels from screen()->grabWindow on the real window. I widen the view to 400 so the picture scales to 320 × 240 and leaves a margin, and give the window palette an odd colour. Each frame should show its colour at the centre and the palette colour in the margin. A narrow frame must leave the old region filled with the background, and a fully transparent image must show the background under it.